When CHOLMOD's factor will not fit, the message always reads "the factor needs about X; this machine has Y free". Often Y is not set by the machine at all but by a limit on the solver, such as an address-space limit (ulimit -v). A user told "this machine has 5.9 GB free" on a machine with far more RAM cannot see why, or what to change. The too-large message, both the iterative fallback and the fatal error, should name the limit that set the free figure. The test override of free memory must keep working.

Today FactorByCholmod fills a MemoryWeighed whose needed and free are both plain doubles. The free figure comes from SolverFreeBytesNow, which keeps only the bytes of SolverFreeMemoryNow, the smaller of those and any test override. If free is non-negative and needed exceeds it, the factor is refused. Factor then formats both numbers with SolverMemoryText into 32-byte buffers and prints the fixed phrase "this machine has %s free". The free memory record already knows which limit won, but that is lost when it is reduced to a double, so the message cannot say more than "this machine".

I want the whole record kept. MemoryWeighed.free becomes a SolverFreeMemory. I fill it from a new SolverFreeMemoryToFactor that starts from SolverFreeMemoryNow and then applies the test megabytes through TakeLeast, labelled as on the machine. That way the override still wins when it is smaller, and it is reported the way tests expect. SolverFreeBytesNow stays as a thin wrapper over it, so other callers that only need bytes keep working. DirectFactorRefusal and the deck check in the other files move to the new call as well, so every "will not fit" message says the same thing. The comparison is unchanged apart from reading free.bytes. A negative value still means nothing is known, and then there is no refusal. The default in Factor becomes {-1, SOLVER_FREE_ON_THE_MACHINE, -1} to keep that unknown state.

The wording moves with it. SolverFreeMemoryText now writes the whole free phrase, "5.9 GB free under the solver's address-space limit (ulimit -v) of 7.6 GB". So SOLVER_TOO_LARGE no longer ends in " free", and SOLVER_TOO_LARGE_END_WORDS becomes ": ", joined in where the iterative and needs-the-factor lines continue. The buffer for the free text grows from 32 to 160 bytes, because the limit's name and size go in it. The fatal line for kMaySolveIteratively used its own copy of the phrase, and that copy would now say "free" twice or drift from the others. I rebuild it on SOLVER_TOO_LARGE followed by ", and the iterative solver is not available".

A test should pin down three cases. With the test override set below the real free memory, the message should read as the machine's. With an address-space limit as the tightest limit, the message should name ulimit -v and its size. The text should not say "free" twice, and each line should follow the SOLVER_TOO_LARGE_END_WORDS layout its comment describes. Probably anything that parses these lines by the old " free" ending still needs a look.